The save and load routines for the character carry comments like "Étape 2." or "Étapes 2 à 4." that number steps of a procedure nobody reading the code can see. The numbering also runs across functions in a confusing way: saving, reading the header, decoding the states and loading all restart or continue the count differently, and some comments are nothing but a number. Each comment should instead say in plain words what that block does, so the code reads on its own. Behaviour must stay exactly the same.

Right now EnregistrerPersonnage, LireEnteteJoueur, LireEtats and ChargerPersonnage(dossier) are annotated with "Étape N" markers. Some of them add a short description after the number, such as "Étape 3 : les états bâtis en mémoire, table par table". Others are only the number: "Étape 2." before writing the player file, "Étape 1." before setting EtatChargement to ChargementEnCours, and "Étapes 2 à 4." before reading the player file. The numbers suggest an outside checklist, and the code itself never explains it.

The numbering also does not hold together across functions. EnregistrerPersonnage counts 1 to 4 for saving. ChargerPersonnage counts 1, then 2 to 4, then 5 and 6. LireEnteteJoueur uses 2 and 3, and LireEtats uses 5. So "Étape 2" means writing the player file in one place and parsing name, ID, counters and tables in another. A reader who tries to follow the sequence gets lost. The fix is to drop the numbers and keep, or write, a description that stands on its own.

Where a comment already has a description, I keep the text after the colon and capitalise it. That gives "Deux fichiers qui existent ou peuvent être créés.", "Nom, ID, compteurs, tables.", "Le caractère, champ par champ…", "Chaque clé va dans la table de son premier octet…", "Le fichier des états est lu en entier…" and "Jamais un joueur à moitié chargé." Bare numbers need real wording. In EnregistrerPersonnage, the call to EcrireFichierAtomique for fichierJoueur gets "La fiche du joueur, puis ses états.", which states the order of the two writes. In ChargerPersonnage, the "Étape 1." before EtatChargement = ChargementEnCours goes away entirely, because that one assignment needs no comment. The "Étapes 2 à 4." before LireFichierEntier and LireEnteteJoueur becomes "La fiche du joueur : illisible, rien n'est chargé." That matches what the branch on !entete is for: if the header cannot be read, the states file is not decoded, and the end of the function resets EtatChargement to ChargementAucun when erreur is not empty.

I could have renumbered everything consistently instead. But that keeps the reader tied to an ordering that lives nowhere in the code, and it breaks again as soon as a block moves. Descriptive comments avoid both problems. A single comment block at the top of each function listing the steps was another option, but it would repeat what the code already says.

Every edit is inside a comment, so there are no edge cases in behaviour. The things to check are that no code line is touched and that the accents and colons still compile in the file's encoding. The early returns in EnregistrerPersonnage, the Annulation break, the bounds checks in LireEnteteJoueur and the final state handling in ChargerPersonnage must stay as they are. Other files in the project probably carry "Étape" comments from the same scheme and still need a look, so the wording stays uniform. Any design notes that point to these step numbers would also need updating.

No new test is needed. Existing tests for saving and loading a character should pass unchanged. These include the case where the player file is missing or malformed, which should leave EtatChargement at ChargementAucun, and the cancelled save that still writes a partial states file. Running them is the check that only comments moved.